When an alarm is written to a calendar server as an event of ours, the event always carries a reminder. The reminder stays even after the alarm is disabled, so other calendar programs keep reminding of an alarm that no longer rings. When the alarm is renamed, the reminder still shows the old name. What is wanted is this: an event of ours reminds while its alarm is enabled and stays quiet while it is disabled. The reminder always shows the alarm's current name, and the alarm reads back as ringing at the same moment throughout.

Today newEvent always appends a display VALARM with a zero trigger and the alarm's name as description, whatever alarm.Disabled says. UpdateEvent moves the start back by reminderOffset, so a phone's "15 minutes early" reminder keeps the alarm at its real time. It then rewrites the start and the disabled flag but leaves the VALARM components alone. As a result, a disabled alarm still has a reminder that other programs honour, and a renamed one keeps a stale description. I plan to split the reminder-building part of newEvent out into a small addReminder and call it only when alarm.Disabled is zero.

In UpdateEvent I only touch events flagged with OwnerProperty. What other programs put in foreign events must stay as it is, which the existing update tests already expect. For an event of ours whose alarm is disabled, I remove and free every VALARM. Because the reminder goes away, the start must equal the ring time, so the offset is forced to zero in that "quiet" case. Otherwise the start would stay shifted with nothing left to explain the shift. When the alarm is enabled, I keep each existing reminder, with its user-chosen trigger, and set its DESCRIPTION to the trimmed name if it has one. I add a fresh reminder only if none is left, as after re-enabling. I collect the reminders into a list before changing them, so I am not removing components while walking the iterator.

The test should build an event of ours and check that it has a VALARM with the name as description. It should then simulate a phone moving the trigger to 15 minutes early, with the start shifted to match, and check that the alarm still reads "daily 07:00". After that it should step through rename, disable and re-enable. Each step must read back as ours, with the right disabled state, with a VALARM present exactly when the alarm is enabled, and never with the old name.